The command-line tool can only add a light-edition table file to a project, through import-tbl. The desktop program is gaining a way to read RSS or Atom feeds from a file or an address into a project. The command line should offer the same import with exactly the same behaviour as import-tbl: the same argument checks, the same --under placement, and the same messages and exit codes. It should not be a second copy of that logic that can drift apart. Existing import-tbl use must behave exactly as it does today.

runImportTable does everything itself. It first removes --under and the following value, or whatever is left if the value is missing, and reports any other option through FirstOption and unknownOption. parseArguments then needs a value after --under and exactly two positionals, or it returns a usage error. After that the command reads the project with ReadProjectArgument and opens it. If --under was given, it resolves the node with FindNodeByPath, and a miss prints "項目が見つかりません。" and returns ExitNotFound. A null result from InsertTableFile returns ExitUnreadable. Otherwise WriteProjectArgument saves the project in place. Only the usage text and the InsertTableFile call are specific to tables.

A feed-import command needs all of that unchanged. Copying the file would work, but the two copies would slowly differ. So I'm moving the whole flow into a shared helper in importcommand.h that takes the usage text and the insert function. InsertTableFile's signature (Project&, UserInterface&, ProjectNode*, const QString&) returning ProjectNode* is the natural contract. The feed insert probably matches it already, so a plain function pointer is enough and no class hierarchy is needed. runImportTable becomes a single call. The table import module now exposes ImportedFeedParent, so a feed import can place its new feed by the same rule. The shared header also has to provide CliContext and CommandRegistration, which this file no longer gets from its own includes.

The order of the checks must survive the move. Unknown options are reported before the usage check, and a trailing --under with no value must still give a usage error and not an unknown-option error. Tests should cover import-tbl end to end: a normal import saved in place; --under with a valid path, a missing path (ExitNotFound and the message), and no value; an extra positional; an unknown option; and an unreadable table (ExitUnreadable). These tests protect the shared path before a second command starts using it.